The TCP test files each define their own copy of the same helpers. Each has a long "only a fault would use it up" wait constant and a read-until-the-peer-closes loop. The connection tests and the server tests carry near-identical versions that could drift apart, one with a fixed timeout and one with an optional timeout. I want these shared in one place that both TCP test files use, with the tests behaving exactly as they do now. Then a change to the long wait, or to how a test drains a connection, happens once.

Right now this test file declares a file-local `kLong` of 20000 milliseconds, documented as a wait only a fault would use up. It also has a `ReadAll(TcpConnection&)` that appends 4096-byte reads into a string until `Read` returns zero, always with `kLong` as the timeout. Every connect, write, read and `WaitForData` call that is not meant to time out passes `kLong`. The server test file has its own `kLong` with the same value and comment. It also has a `ReadAll` that takes an optional timeout defaulting to `kLong`, which its `Echo` helper uses with the daemon's longer 60000 ms product wait.

That duplication is the whole problem. Nothing is broken, but two copies of a test utility tend to diverge. The server copy already differs from this one by its timeout parameter. I want one definition of the long wait and one drain helper in a shared TCP test support header. The long wait becomes `test::kLongWait` and the drain helper becomes `test::ReadToEnd`. The shared helper needs the server file's signature, a connection plus an optional timeout defaulting to the long wait. That covers both uses: the plain drain here and the product-wait drain in `Echo`. Because the name and namespace change, the replacement reads like the existing `test::` helpers from the general test support header. That fits better than re-exporting the old local names. Writing a `using` alias per file to keep `kLong` and `ReadAll` would keep the clutter I am trying to remove.

In this file I add the include for the new support header, delete `kLong` and `ReadAll`, and replace every use. The uses are in `Connected`, the large-payload round trip in `ReadsWritesAndSeesTheEnd`, the waits in the timeout test, the reset-peer test, the closed and moved-from connection test, the IPv4-mapped test and the connect-failure loop. Short deliberate timeouts such as `milliseconds(50)` and `milliseconds(0)` stay as they are, because those are the behaviour under test. The `using std::chrono::milliseconds` declaration stays for them. The server test file gets the same treatment, including `Echo`, `Ask`, the `wait_for` on the condition variable and the idle-connection reads. Its `kProductWait` stays local because it describes the daemon, not a test convention. Other TCP test files that might define their own `kLong` still need a look.

The main edge case is keeping the value and semantics identical. The shared constant should stay at 20000 ms, so no test's tolerance changes. `ReadToEnd` must keep the same loop: read into a 4096-byte buffer, append, and stop on a zero-byte read. It must also let a `SocketTimeout` propagate rather than swallow it, so a stalled peer still fails the test loudly. The header must include what `TcpConnection` and `std::chrono` need on its own, since both test files will depend on it. The helpers should probably be `inline` or otherwise safe to include from several translation units in one test binary.

This is a pure refactor, so no new test is needed. The proof is that the existing tests pass unchanged. The large-payload comparison of 3,000,000 bytes in `ReadsWritesAndSeesTheEnd` exercises `ReadToEnd` most heavily. The server echo tests cover the overload with an explicit timeout. If they pass, the shared helper reads to the end exactly as the two local copies did.

Unrelated test-tidying in other files, such as renaming a terse path helper or sharing an image-loading helper, can go in alongside this. It does not affect the TCP tests.